Received data is handled one byte at a time. Every byte of a bulk IN completion goes through the full receive path on its own: the DSR hold check, the XOFF counter, and the store into the waiting read's buffer or the ring. At high baud rates with large transfers this costs a lot of per-byte work under the port's locks. I want a completion's bytes stored in runs, with block copies wherever no receive rule applies. The observable behaviour must stay exactly the same: holds, events, the XOFF count, lost characters and read completion.

Today `PutChar` does everything for one character. It refreshes the DSR hold and returns early if that hold is on. It calls `CountXoffChar`. In direct mode it writes into the read's buffer and, at `RxTargetLast`, switches to ring mode and queues `CompleteReadDpc`. Otherwise it works out the room above `XoffLimit`, adds the DTR, RTS and XOFF holds as the count reaches their marks, and continues with the rest of the ring logic. That logic ends in the error-character substitution and the `ErrorAbortDpc` queueing. The bulk IN completion calls `ReceiveByte` for each byte. Nothing about the decisions is wrong; the cost is that work which is constant across a run is repeated for every byte.

I will keep `PutChar`'s behaviour but split it into pieces a batched path can share. `PassesDsrHold` holds the DSR refresh. `EndDirectMode` holds the end of direct mode. `HoldRoom` keeps the wrapping subtraction. `HoldsInUse` says which holds the settings enable, and `StoreOne` is everything after the XOFF count. `PutChar` becomes those calls in order. `PutChars` then checks the DSR hold once for the whole batch. That is valid because `UartStatus` and the handshake settings belong to `ControlLock`, which stays held, so they cannot change mid-run. `CountXoffChar` becomes `CountXoffChars(Port, Count)`. It subtracts Count and clamps at zero, and it queues `XoffCountDoneDpc` when the result reaches zero. Counting the whole batch up front matches the per-byte order, because `PutChar` counts every character that passes the DSR hold, including ones later lost to a full ring.

The main loop copies as much as it can in one go and hands anything special to `StoreOne`. In direct mode it copies `min(Count, space to RxTargetLast)` and adds that to `RxDirectCount`. If it fills the buffer it calls `EndDirectMode`, and the remaining bytes carry on in ring mode. In ring mode a run is cut short at several points: the free space, the ring's physical end (with `RxPutSlot` wrapping to `RxRingStart` when the run hits it exactly), and one character before the 80% mark, so the character that lands on the mark goes through `StoreOne`, which probably raises the event. A run is also cut short one character before any hold that is enabled but not yet taken. When the run length comes out as zero, one character goes through `StoreOne`. That covers a full ring, the 80% character and the character that takes a hold.

The hold limit in `BeforeHold` needs care. A character stored at count m takes the DTR hold when `room <= m + 1`, so `room - count - 1` characters can go in first. For RTS and XOFF the mark is `room - RX_HOLD_HEADROOM`. On a small ring that subtraction wraps to a huge value, and the limit becomes effectively unbounded. That matches the per-byte rule, where those holds are never taken. Holds already in `RxHoldReasons` impose no limit. If no hold is missing the limit is `MAXULONG`.

Other files change with this. The header declares `PutChars` and replaces `ReceiveByte` with `ReceiveBytes`. `ReceiveBytes` takes the locks once per completion (again only after resuming a write an XON released), masks the bytes in place and returns whether a hold keeps the pipe idle, which lets the completion routine drop its separate `ReceiveHeld` call before relinking. The port extension gains an `RxSpecial` table with a key, so that bytes needing individual handling (probably flow-control characters, escape and event characters) are split out before `PutChars` sees a run. The XOFF declarations and their comment are renamed to match.

Tests should compare `PutChars` against repeated `PutChar` on identical starting states. The cases are: the ring wrapping mid-run, crossing the 80% mark, taking each hold at its exact character, a small ring where the headroom wraps, a full ring with error-character replacement, direct mode filling mid-batch and continuing into the ring, the DSR hold dropping the whole batch, and the XOFF counter reaching zero partway through, which should queue the DPC once.